The headers and sources in this Qt project are formatted inconsistently. Some forward declarations are packed onto one line, trailing comments sit at varying column alignments, and one-line member bodies are spread over several lines. The code should follow one uniform formatter style so that diffs stay small and readable.

This header, which declares TListaWybranych and Tform_sort, has several hand-made layout habits. The forward declarations of orven::Dataset and orven::ui::DbGrid are written inline as single-line namespace blocks. The trailing comments on lba and lbc are padded so they line up in a column. There is no blank line before the protected section in TListaWybranych. The same habits appear across the other forms and their sources. Examples are the aligned button comments, brace-init without a space after the type, and trivial member bodies like dragEnterEvent or Wczytaj split over four lines. I want a single automated style applied everywhere, not hand-tuned alignment that drifts every time someone edits a line.

The change is purely whitespace and layout. Namespaces are expanded onto separate lines, with a closing "// namespace orven" comment where nesting is involved. Trailing comments get a single space. An empty line goes before access specifiers. Nothing semantic may change: declarations, comment text and behaviour must stay identical. The build is the check, along with a confirmation that the diff contains no token changes.